Today the JSON that the CLI compare command prints is hand-built in this file, with its own field layout. The report command's JSON is also built locally with a different layout. Neither carries run metadata such as the environment or application the run was made against. Scripts that consume both outputs have to handle two shapes. Compare's JSON should follow the shared output contract and include run information, so consumers can rely on one shape across commands.

Right now the compare subcommand serialises a CompareResult through a local resultJson helper. It builds an ordered_json with base, servers, lines (status, path, name, values) and tree (path, image), then dumps it indented by two with replacement of invalid UTF-8. The report command has the same kind of private helper, modelJson. So each command defines its own JSON shape, and none of them records which environment or application produced the output. That is the gap. Consumers cannot tell runs apart, and they cannot reuse one parser across commands.

I want to delete resultJson and route through the shared outputs layer instead: outputs::compareJson takes the result, the options' reports selection and runInfo(opts->env, *application). outputs::dumpJson then serialises it, and I append the trailing newline myself, as before. The cli_outputs header probably provides runInfo, and the report command is being moved the same way. So compare should not keep a private format, or the two will drift again. The nlohmann include goes away here because this file no longer touches JSON directly. The TSV path through escapedForTsv and compareListText with CRLF stays as it is.

What I still need to check: what the second argument false to dumpJson means, and that it keeps the replace-on-invalid-UTF-8 behaviour the old dump had. I also need to confirm opts already exposes env and reports for compare. A test should pin down that compare's JSON contains the run info and the line/tree data under the contract's keys, ends with a newline, and still writes tolerably when titles contain invalid UTF-8.